When I open the rules text in the source editor and type a key like Primary, Projectile or Warhead, the value list offers only the engine's built-in entries. The weapons, projectiles and warheads that the loaded mod defines itself never appear, so I have to type those names by hand, which defeats the point of the list. The list should also offer the mod's own names, after the built-in ones and without repeating any. Keys that don't name such a section, like Armor, should offer exactly what they offer today.

Today `SourceEditor::offerValues` asks `source::allowedvalues(key)` for a fixed table and hands the result to `ValueList::fill` as a span. That works because the table is static. It cannot include anything from the loaded text, even though the workspace already keeps `objects::ObjectLists` with the weapons, projectiles and warheads. I'll add a separate function that takes the key plus those lists. It keeps the table's entries first and appends the mod's names that the table lacks, each only once. This seems better than widening the table lookup, because that lookup stays pure and the merge needs the workspace data.

The merged result is built fresh on each call, so the span in `ValueList` would dangle. `ValueList` has to own a vector of the new value type, and `pickValue` has to read that type. The editor has no direct access to the workspace, so I'll give it a settable callback that returns the lists. Main form wires it up when it creates the editor. Without the callback, the editor falls back to an empty static `ObjectLists`, so it offers the table alone.

The test should pin down several cases. Primary gets the table plus ScrinLaser but not MINIGUN, which is already a table entry. ElitePrimary gets exactly the mod's weapons, since it evidently has no table entries. Projectile ends with ScrinBolt. Warhead skips "ap" as a duplicate. Armor matches the table exactly. Matching stays case-sensitive, so "primary" yields nothing.